The disassembly dock's state is lost between sessions: whether it is shown, the architecture picked, the x86 syntax (Intel or AT&T) and the base address all go back to their defaults on every start. They should be saved and restored with the other window settings, and the settings round-trip test should prove it.

KivranSettings is getting four fields for the disassembly dock: disasmShown, disasmArch (default "x86-64"), disasmSyntax (0 Intel, 1 AT&T) and disasmBase. Load and Save handle them under the "Window" section, next to Inspector and Overview. This test file has NonDefaultSettings, which fills fields such as inspectorShown with a value unlike its default (overviewShown is not set next to it), and ExpectSame, which compares those fields of two settings structs one by one. If I leave both alone, the new fields are never checked. A save-and-load bug in them would then pass quietly.

So in NonDefaultSettings I set disasmShown to 1, disasmArch to "mips32be" and disasmSyntax to 1. Load keeps a syntax value only when it equals 1 and turns any other value into 0, so 1 is the only non-default value that survives the trip. For disasmBase I use 0xFFFFFFFF80000000 cast to int64_t. That value is negative, so it checks that a negative value makes it through ReadInt64 and WriteInt64, though it would also survive being cut down to 32 bits and sign-extended back, since its upper 32 bits are all ones and bit 31 is set. ExpectSame then gets an EXPECT_EQ for each of the four fields.